Lossless MP3 cutting is tested today on only a handful of fixtures: LAME at CBR 128, -V2, untagged CBR, 22 kHz mono, and one ffmpeg CBR file. Nothing shows that cuts stay correct across LAME's other presets, or on loud, dense material where frames lean on the bit reservoir. We want every LAME preset cut at random places to keep nearly all frames, decode to exactly the range's length without decoder complaints, and be sample-exact where frames were copied. When frames cannot be kept, as with short-block frames, the range must be re-encoded to its exact length and the user told why.

The existing tests pin the lossless path on a few friendly files. They check lengths with GaplessFrames and compare a few ranges. Quiet or sparse material barely uses LAME's bit reservoir, so a cut there rarely lands on a frame whose main data starts in earlier frames. That is exactly where a frame copier goes wrong: the reservoir bytes are missing at the seam, or the re-encoded edge cannot meet the copied frames. I need a source that forces the hard case. Two rising sawtooth sweeps give dense harmonics that LAME cannot mask, so -V0 runs at 320 kbit/s and leans on the reservoir as far as it reaches. I generate it once with sox into the fixture directory, writing to a temporary named after the process id and then renaming, so parallel test processes do not read half-written files.

The test walks V0 through V9, CBR 32 through 320, and ABR 96 and 192. Low bitrates may make LAME pick a lower sample rate, so I set OutputFormat from the stream's own rate, looked up in settings::kSampleRates, and its channel count, rather than assuming 44.1 kHz. With a fixed mt19937 seed, three cuts per preset are each four to seven seconds long at random places. That keeps runs repeatable while still covering uncontrived boundaries.

For each cut I check four things. First, stderr must not say "re-encoded". Second, mpg123 --gapless must give exactly size × channels samples with no complaint; I reject stderr containing "rror", "rewind" or "arning", since those are how it reports missing reservoir bytes. Third, ffmpeg must give the same length. Fourth, the copied output frames must be sample-exact. A copied frame is only sample-exact if the frames feeding its decoder state were copied too: the overlap with the previous granule and the synthesis filter's memory reach one frame back in MPEG-1, where a frame has two granules and 1152 samples, and two frames back in MPEG-2. So I mark samples exact only when the frame and its `back` predecessors all appear byte-for-byte among the source's frames. I map frame index to output samples through samplesPerFrame and frontSkip. On those samples the ffmpeg decode must equal the source's ffmpeg decode at the same place.

For the re-encoded edges I compare against mpg123's decode of the source, because ffmpeg garbles the right channel of some MPEG-2 heads. I require the error energy below a quarter of the signal energy, about 6 dB. The thresholds are at least 85 % of samples exact and a CopiedShare of at least 0.9. I print the average and worst share per preset, so a later regression shows up as a number and not just a failure.

The short-block case gets its own check in the test that covers recoding. Two square waves make LAME code every frame with short blocks, which cannot meet re-encoded frames. The cut of 10000 to 120000 must still come out at 110000 frames. The summary must name the file with "was re-encoded from 0:00.2" and "its MP3 frames not kept there: they open or close with short blocks". The note wording probably comes from ReencodedRunNotes, and I still need to confirm it matches this text exactly.

Alongside this, the frame source now reads bytes on demand instead of mapping the file, since a shrinking file must end the copy rather than the program. Its PCM callback no longer pads a short read with zeros. That behaviour is pinned separately in the job-error tests, but this test exercises the new read path on every preset, so it doubles as coverage there.